Two things are off in the ICMPv6 decoder. An echo request or reply that is too short to hold its identifier and sequence number is listed as an ordinary echo with no data. The ICMP decoder treats the same truncated echo as malformed, and the two should agree. Also, some Destination Unreachable and Parameter Problem code texts are shortened paraphrases. They should use the fuller wording of the protocol's own code descriptions so the Info column reads correctly.

DecodeICMPv6 stores named non-echo types with no payload. For echo it skips past the identifier and sequence (kEchoHeader), and for unnamed types it skips only the basic header (kIcmpv6Header). It then computes the message length minus that offset and clamps a negative result to zero before calling AttachPayload. That clamp is what turns a truncated echo into a data-less echo instead of an error. My fix is to drop the clamp and hand AttachPayload the signed difference directly, so its handling of a length below zero decides the outcome. The ICMP decoder treats an echo as malformed in this case, and that is probably AttachPayload's doing; I still need to check that before relying on it. A separate short-echo check here would duplicate a rule that ought to live in one place for both protocols. An echo exactly as long as its echo header still gives a zero length and is stored with empty data. For unnamed types the offset is the basic header, which the decoder presumably already required to be present, so nothing should change for them. I should confirm that too.

The text fixes only replace strings in kUnreachableCodes and kParameterProblemCodes. Each text must keep its closing bracket, because the type text opens it. Tests should cover three cases. An echo request and an echo reply cut anywhere inside the identifier or sequence must come out Malformed. An echo holding exactly those fields must be stored with empty data. And the new code texts must appear in the Info column for codes 1 of Unreachable and 0–2 of Parameter Problem.